A sheet's print centring (across and down) and its page order (down then over, or over then down) are not kept. These settings are lost when a workbook is loaded and saved, and printing ignores them. They should live with the sheet's page setup, survive a save-and-load round trip, and be used when pages are laid out.

Today the page layout code takes its centring and page-order choices from a separate PageOptions struct that callers pass into layoutPages. The sheet's PageSetup does not hold them. The XLS loader and exporter therefore have nowhere to put centerHorizontally, centerVertically and overThenDown, so they are probably dropped. The simplest fix the code points to is to move these settings into PageSetup, with getters and setters. setOrder should reject anything other than xl::kDownThenOver or xl::kOverThenDown. After that, PageOptions can be deleted and placePages can read the settings straight from the setup. I prefer this to keeping PageOptions beside PageSetup, because two sources of truth would drift apart.

In this round-trip test file, buildOddValues should set values that differ from the defaults: centred horizontally and over-then-down. It leaves vertical centring off so that both states are exercised. expectSameSheet should then compare centerHorizontally, centerVertically and order, which pins down that load and export agree. The layout tests also need to switch from PageOptions to setting these values on the setup.